The JSON that link exports write describes a link with its own Spanish keys (servicio, archivo, enlace, fecha). The headless upload's JSON describes it with a different set (remote, file, link, state, detail). Scripts that read both have to handle two shapes. Every JSON Skyloft writes should describe an upload pair with the same keys and the same values, so one parser can read any of them.

Right now ExportedLink carries only service, fileName, link and a when. The JSON export builds each object by hand with servicio/archivo/enlace, and adds fecha only when the date is valid. The upload command's JSON uses its own key set. The export struct drops most of what a pair knows, so it cannot produce the fuller shape. I'll make ExportedLink hold the whole PairOutcome plus when. I'll also declare one pairJson(pair, when) in this header so the exports, skyloft upload and probably skyloft historial all call the same function instead of each keeping its own copy of the keys.

Unknown values should be present as null rather than left out, so every object has all keys. That applies to date when when is invalid and to size when it is negative. CSV and Markdown then read through link.pair, and the header needs QJsonObject. The help text should list the same key order. A test should check the exact key set, null date and size, and the ISO UTC date.